Sixteen-bit waveform reads are tested in two places. The wave test file has its own hand-built 16-bit channel, with gaps and block joins, random reads and backward searches, while the channel read tests are becoming one model-based suite that lays out random channels, waveform runs with gaps included, and checks reads and backward searches against a brute-force scan. Keeping both means two fixtures and two expectation helpers to maintain for the same behaviour. The wave test file should keep only what the channel model does not cover, namely float samples converted to 16 bits and wave marks read as one trace, and its header should say so.

Today the wave test file builds `AdcChannel`. It is a 16-bit channel with divide 10, scale 2 and offset 1, spread over four blocks with a gap inside block 0, a contiguous join across the first boundary, a gap at the second and a join across the third. A second channel holds twelve contiguous blocks of 100 samples. `ShortReadsAndSearchesStopAtGapsAndJoinAcrossBlocks` runs a list of fixed reads plus 300 random ones from `std::mt19937 rng(7)` through `ReadWaveS`, `ReadWaveF` and `PrevNTime`. It compares them with `Expect` and `WavePrevN`, which scan the laid-out samples by brute force.

The channel read suite is being rewritten around a model. Random events, markers, levels, text marks and 16-bit waveform runs with gaps are laid out in blocks of random fill, then checked by random reads and backward searches against a scan of the same data. That is the same technique the wave file uses, but applied to every kind at once and over layouts the hand-built fixture never reaches, such as a two-level index and stale blocks. Once waveform runs live in that model, the wave file's 16-bit fixture is a second, narrower copy of the same check. I would rather delete it than keep two brute-force expectations for 16-bit reads that could drift apart.

I am not trimming the old test to its odd corners, because the random part is its bulk and is exactly what the model replaces. The fixed cases are another matter. Before dropping them I need to confirm the model exercises each one: a start between samples, `tUpto` landing on a sample and not being delivered, a read from the last sample, and the search back that continues into block 0 where every sample is before the earliest time. The test also pinned a few details a model may not naturally hit. It checked the sample extremes with scale 2 and offset 1, where 32767 and -32768 convert to `2 * 4.999847412109375 + 1` and -9. It checked a read of 1200 samples over twelve blocks in one call, and a `PrevNTime` back 1150 over eleven blocks returning 500. It checked floats widened in place with an odd count of 1001. It also checked that nothing past `max` is written in either the short or the float buffer. Whether the new model covers these still needs a look. Anything it misses belongs in the channel read suite, not back here.

With the 16-bit test gone, `kDivide`, `Sample`, `Run` and `AdcChannel` have no users in this file, and neither does `<random>`. I drop all of them. `<algorithm>`, `<cmath>`, `<cstring>`, `<memory>` and `<vector>` stay, since the remaining float-channel and wave-mark tests probably still need them. `WavePrevN` comes from the shared chantest helpers, so it stays there; the model test may well use it.

The header comment changes to say what the file still covers. That is float samples converted to 16 bits and wave marks read as one trace, beyond what the channel model in channel_read_test.cc covers. That way nobody adds 16-bit read cases here again.

As for what the tests should pin down afterwards, this file keeps `FloatChannelConvertsWithItsScale` and the wave-mark trace test unchanged. The model suite must show that 16-bit reads stop at gaps, join across block boundaries, and respect `tFrom`, `tUpto` and `max`, and that backward searches over waveform data agree with a scan.